At full view, the wave strips draw one frame per pixel column, so short spikes between the sampled frames never appear. Users want an option on the View page that makes the strips show the lowest and highest sample under each column. That summary must stay correct after edits and undo.

Today the view page holds only the zoom buttons and the spectrum check box. The strips draw the trace, which reads a single frame per column. On a long sound that frame skips over whatever lies between. The fix is a new "Strips" group with a Peaks check box. Checking it builds a PeakSummary from the wave and hands it to both strips. Unchecking hands them none, and in both cases the waves are redrawn. The page owns the summary, and the strips hold only a pointer to it. That is why its lifetime has to outlast them.

I could rebuild the summary on every paint. That would waste work on long sounds. Instead I keep it in step with the sound, and only while the box is checked. The main form forwards SoundChanged from Recorded, even when a command throws, and from ShowNewDocument. A null record, or one with WholeImage set, means a full rebuild. Otherwise only frames First through Last get updated. Undo probably reaches here through the same record path, but that still needs a look. A test should show a spike that the trace misses appearing once peaks are on, then clearing after Mute and coming back after Undo. A zoomed view with fewer frames than columns should look the same either way.